The wins-by-rows chart in the statistics window always shows eight row bars plus a lost bar, because it is built around the standard board. Now that players can play boards with fewer or more rows, and the statistics window is to let them choose which board size to look at, the chart has to match. A board of, say, six or ten rows needs exactly one bar per row, then the lost bar, all fitting in view. The screen-reader summary and tooltip must describe the same bars. The "N rows" wording should also be pluralised properly for translators.

Today WinsChart::setCounts takes a fixed std::array of rules::kRows win counts and copies it into m_counts. It then writes losses at the constant kLossBar. Every other member uses kLossBar or kBars as compile-time bounds: summary loops to kLossBar, label and barColor compare against it, slotLeft adds kLossGap at it, sizeHint and the base line in paintEvent measure to it, and paintEvent draws kBars bars. barHeight scales against the maximum over the whole m_counts array. So the chart's shape is tied to the default board. A game log with nine or ten rows has nowhere to go, and a six-row board would show two empty bars that cannot be won.

I want the row count to be data, not a constant. setCounts will take a std::span<const std::int64_t>, so callers can pass whatever length their board has. The number of row bars is that length, clamped to rules::kMaxRows so a bad caller cannot write past the storage. m_counts therefore has to be sized for the largest board plus the loss bar, which is a header change I still need to make. Losses go at index rows. I store the count in m_rows and replace kLossBar and kBars with small helpers: lossBar() gives the loss bar's position, and barCount() includes it. Every place that used the constants moves to them. An alternative is a std::vector resized on each call. But a fixed array at the maximum size keeps the widget allocation-free and matches how it already works.

Because storage is now larger than what is shown, I clear m_counts with fill(0) before copying. That way a switch from a ten-row board to a six-row one leaves no stale numbers behind the loss bar. barHeight takes its maximum only over the first barCount() entries, for the same reason. When the row count changes, sizeHint changes width, so I call updateGeometry only in that case. The size policy is Fixed, so without this the layout would keep the old width and clip bars or leave a gap.

The constructor currently calls setCounts({}, 0). With a span parameter that becomes an empty span, which would give zero row bars and put the loss bar at index 0. I pass a zero-filled array of rules::kRows instead, so a fresh chart still shows the default board. An empty span remains possible from a caller. It yields just a lost bar, which is odd but at least well-defined.

The per-row text in summary becomes "%n rows: %1" with the row number as the plural count, so languages can inflect "rows" correctly. The translator comment needs updating to match. label is reshaped so its translator comment sits right above the "lost" string it describes. Elsewhere, the statistics window gains a board-size choice and must pass each size's own win counts. Its last-game table can no longer assume a fixed height, but that is its own work.

Tests should cover a range of sizes: rules::kMinRows, the default, nine, and rules::kMaxRows. For each, they should check that there is one bar per row plus the loss bar, all inside the widget's size hint and drawn left to right. The accessible description should name every row and end with the loss count. A test that switches sizes back and forth should confirm that the geometry follows and that no counts from a larger board leak into a smaller one.